In QuadMedRefine, the branch that picks the third output spreads a short if/else across four lines with bodies on their own lines, unlike the more compact style wanted for this file. Tidy it to match, keeping behaviour exactly as it is.

QuadMedRefine sets *o3 through a branch on std::fabs(t) > kFlat. When t is not flat it uses the mirrored-triple formula a1 + (a2 - a1) * ((t + 1) - t * q1(1 / t)). Otherwise it falls back to a1 + ((a2 - a1) * 10) / 9, the limit as t approaches 0, which avoids dividing by t. Each branch has a single statement with no braces, and the whole thing takes four lines. I want each branch on the same line as its keyword, so the if and the else read as two matching one-liners. This is purely a layout change.

I could have used a ternary, but keeping if/else leaves the guard on 1 / t easy to see and keeps the comment above it accurate. Both expressions, the comparison and the kFlat threshold stay exactly the same, so no arithmetic changes. Existing tests of QuadMedRefine, near t = 0 and away from it, should pass unchanged. No new test is needed beyond confirming that the outputs are identical.